When a request cannot be sent because the port fails to open or write, the controls can stay locked: the update guard stays set and a request kind is recorded for an answer that will never arrive. Only the status read recovers from this today. Every sender should leave the controls usable after a failure, unless an earlier answer is still pending.

Today StatusPage::sendStatusRead sets ControlUpdateGuard, and if SendReadRegisters fails it clears the guard itself when Timer_Rx is not running. ConnectionSettings sets the guard, calls SendWriteRegister for the panel address or baud, and sets RequestKind no matter what the call returned. A failed write there leaves the guard up, and a stale kind makes the next operation wait for a reply that cannot come. Copying the StatusPage check into every caller would scatter the rule. So I am moving it into Link::writeRequest: after a port-open failure it clears the guard unless Timer_Rx is running. Then StatusPage no longer needs its own copy. Callers set RequestKind only when the sender returns true, and I am documenting that next to the senders.

The write-failure path still needs a look, to make sure it follows the same rule. The test should pin down two cases. A failed open with nothing awaited drops the guard to 0. A failed write while an earlier read is still awaited keeps the guard at 1.